A long enumeration of a folder, such as a cache rebuild, cannot be stopped while the folder's files are still being read from disk. Its progress callback only runs between items once they are expanded, so a cancel that arrives early waits for the whole read. Stopping should work at any point and leave the folder's data intact.

Today `Items::evaluate` calls `m_folder->refresh` unconditionally, and that reads every item file before any progress check happens. `m_progress` is consulted only later, between items while their occurrences are expanded. For a large folder the read alone takes a noticeable time, and a cancel has to sit through it. I will let `FolderData::refresh` take an optional progress function, call it before each file, and return false when it says no. The progress header comment then describes reading as well as expanding. `evaluate` returns an empty list when the refresh stops. The refresh builds into a fresh hash and only assigns `m_entries` at the end, so stopping partway leaves the old entries as they were. That is better than committing half a read. The default argument keeps existing callers unchanged, though they still deserve a look.

The test should pin down the wider coverage. With four items a full run must call progress at least eight times: once before reading and once before expanding each item. I also want a stop at the first call, one around the middle, and one at the last call. Each of these must make exactly `stopAt` calls and return fewer than four items. After clearing progress, `Count` must still be four, which shows a stopped enumeration loses nothing.